In the archive window, one damaged card file throws away its whole kept month. When one card in a month's snapshot fails its checksum or is missing, the employee list comes up empty. Show, PDF, Print and browse are all disabled, so the cards that still check out cannot be seen or printed. A single bad card should cost only itself. It should be listed and marked as damaged but not choosable, while the other cards stay usable. The window also lacks a way to save or print just one employee's card rather than the whole month.

Today the damagedMonthMarked test pins down the all-or-nothing behaviour. After choosing the damaged October row, the employee list count is zero, and BtnShow, BtnPdf, BtnPrint and BtnBrowse are all disabled. The damage label reads "破損：TC102.dat のチェックサムが一致しません。". The cause is in how the kept month is read. A damaged folder yields no cards at all, so the window has nothing to offer. The archive reading is being reworked so that every card whose own sum matches still comes back, and the failed ones are reported in month_.unreadable with a file name and a reason. The window test then has to say what the user sees.

I could keep the broken card out of the list and mention it only in the damage label. I prefer listing it, as "TC102.dat　破損" after the readable cards, because a silent gap in the employee list is easy to miss. The item is marked in red and gets only Qt::ItemIsEnabled, so it cannot be selected. For the checksum case the label keeps the single 破損 line. The window skips the unreadable entry's reason when it is the same as month_.damage, so the label does not say it twice. In this month the readable cards are 青木 and 上田, so the list should hold those two followed by the marked entry.

Buttons need care. With readable cards present, all six buttons should be enabled, including the new BtnCardPdf and BtnCardPrint. If the current row is moved onto the unselectable damaged entry, Show and the two per-card buttons must go disabled. Calling ShowCard or PrintCard directly must also refuse, because the window has to check the row itself rather than rely on button state. Printing the whole month should still succeed and print just the two readable cards, which means printer.pages equals {2}. That implies the month print counts one page per readable card, which I should confirm in the printing code.

The per-card actions get their own test, oneCard. It chooses kept October, selects row 1, and saves a PDF. The suggested name should be "井上 花子 2026年10月分.pdf", and the file should contain exactly one page object; I count "/Type /Page" not followed by "s". PrintCard should then submit one job named "井上 花子 2026年10月分" with one page. In the layout, Show and the two card buttons move under the employee list, the month PDF and print buttons are relabelled 月を…, and the window grows to 720×480 to fit them.